The simulator's comments call every family's Microchip source a "programming specification". Not every family's source document is actually titled that, so the wording misleads anyone who goes looking for it. The comments should use one neutral term, "programming document", consistently across the simulator, and keep pointing readers to docs/pic18-programming.md.

In this file, two comments say "programming specification". One sits above the erased-configuration tables, which are sourced from gputils 1.4.0 and the configuration tables. The other sits above the per-part sizes, buffers and IDs. The same phrase appears in the Family enum comment, the ViolationKind comment and the chip model's header comment. The problem is that the term assumes every family has a document with that title. The neutral "programming document" covers all of them, and the actual titles stay listed in docs/pic18-programming.md.

This is a comment-only rewording, so neither the tables nor the [D] choices change. I keep "families' programming documents'" in the plural because that comment describes data drawn from all families. I'd still grep the rest of the sources and the docs for any remaining "programming specification" so the terminology ends up uniform. No test is needed, since no behaviour changes; a build confirms that nothing was broken.